Today a document can only be converted when the caller hands over all of its bytes in memory. For a long fax TIFF, that means the whole file has to be loaded just so it can be read one page at a time. Peak memory therefore grows with the length of the document, and the benchmark's memory numbers show our side reading the document whole while the peer works from the file.

I want callers to be able to pass a document by its file path. A TIFF should then be read one page at a time from the file, so memory stays at about one page. Other document kinds should produce the same files as the in-memory conversion. Errors should be logged clearly, including "can't open" when the file can't be read.

At present `Convert` takes `data` and `size` and chooses the reader with `DocKindOf`. For TIFF it already reads in place, page by page, through `TiffReaderOpenData`, so there is no second copy of the document. Even so, every caller of `ConvertDoc` must first have the whole document in memory. The benchmark's child does exactly that with `ReadAll`, so our measured peak contains the entire file. The page-at-a-time design is paid for by loading the whole input up front.

The tiff reader already has `TiffReaderOpen` for a path, so the narrowest change is to give `Convert` an optional `tiff_path`. When it is set, the kind is forced to `DOC_KIND_TIFF` and the reader opens the file rather than the buffer. Everything downstream stays the same: fitting, the sinks, and the page loop. I'm choosing this over mapping the file or teaching every reader to work from files. SFF pages are read from memory by `SffReaderBegin`, and a PDF goes to the converter through a file of its own either way. For those two kinds, reading the file whole with `FileReadAll` and calling the existing in-memory path costs little and keeps their behaviour unchanged.

The new entry point, `ConvertDocFile`, needs the same base-path checks as `ConvertDoc`. I'll pull those into a helper, `TakeBasePath`, which keeps the "no output path" and "output path too long" messages. Inside it, the `sizeof path` comparison has to become `kPathSize`, because `path` is now a pointer parameter and not an array. To find the kind without loading the file, I'll read the first four bytes with `fopen`/`fread` and pass that short buffer to `DocKindOf`. I'm assuming four bytes are enough for it to tell the kinds apart, which probably holds given the magic numbers involved.

The edge cases come next. A null `doc_path`, or one that fails to open, logs "fax error: can't open <path>" and returns 0; a null path prints as empty. An empty file isn't TIFF, so it goes down the read-whole path. There `size` is 0, and since `Convert` is never called, I log "fax error: input is not TIFF, SFF or PDF" myself. I want that wording to match what the in-memory path logs for bad input, and I still need to confirm it does. Short or garbage files that aren't TIFF go through `Convert` with their bytes and should fail with the same messages the in-memory path gives. I also need to make sure `*pages_out` is zeroed before any early return and that `bytes` is freed on every path after it is read.

The other callers need updating too. `ConvertDoc` and `ConvertDocToSFF` gain a `nullptr` argument for `tiff_path`. The header declares `ConvertDocFile` and documents that a TIFF is never mapped or read whole. The benchmark child switches to `ConvertDocFile`, and its header comment should now say that ours reads the file one page at a time.

The tests should check several things. Every bad-input case, written to a file, should fail with the same message and with pages set to 0. A missing file should log the "can't open <...>" line, and an empty file should log the "not TIFF, SFF or PDF" line. For the existing whole-document comparison, converting the same document from a file should give a byte-identical TIFF, SFF and PNG, a PDF that is the same apart from its date, and the same page count.